Event handlers can currently overwrite any argument a control passes when it raises an event, including arguments declared as passed by value. The control should see changes only to its by-reference arguments, as the declared parameters promise, and a test should pin this down.

Today SiteImpl::raiseEvent hands the args span straight to either the constituent handler or the form listener. Whatever a handler writes goes back into the slots the control reads afterwards, so a by-value parameter is not really by value. The fix is to snapshot each argument whose declared param is not byRef before dispatch, then restore them afterwards. Restoring works better than giving the handler a copied span, because by-reference writes must still reach the control. The constituent branch currently returns early, so it needs restructuring so that both paths fall through to the restore. The loop stays within both args.size() and e->params.size(), so extra arguments with no declared param are left alone.

To test it, the probe needs an event with one by-value and one by-reference string parameter, Said. It also needs a method, Say, that raises Said and returns "text|answer". The handler overwrites both arguments. Calling Say with "hello" through the extender must return "hello|yes": the by-value text stays as it was and the by-reference answer is changed.